There is no way to stand up a DC for a printer. Today a DC is always a window, a paint, a memory or a screen DC. MFC-style printing code needs a DC whose capabilities and drawing surface come from a separate device, so StartDoc/StartPage-style printing can work. That DC must also be usable from any thread.

Today the core header exposes wrappers over GDI objects and bitmap pixel views, but nothing for a DC backed by anything other than a window or bitmap. GetDeviceCaps answers fixed values such as 96 for LOGPIXELSX/Y. OpenTarget draws only to bitmaps or window hosts and returns null for screen DCs. DeleteDC frees only memory DCs.

I want a small abstract device interface in the core. It has two calls. Caps answers by index. OpenTarget gives the drawing target, and returns null outside a page so drawing has nowhere to land. CreateDeviceDc wraps it in a new Device kind of DcRecord that holds a shared_ptr, and DeviceOf hands it back so the CDC printing calls can reach the device. Null for any other DC keeps those calls from misusing plain DCs. I prefer this to a special-cased printer kind because a test can plug in a fake device.

Device DCs should pass Allowed without the window-thread check. DeleteDC must accept them. GetClipBox should report HORZRES and VERTRES from the device. Tests should cover a null device returning a null DC, caps forwarding, and DeleteDC succeeding. They should also check that drawing off-page goes nowhere and that DeviceOf returns null on a memory DC.